The moon-events page for Jupiter and Saturn, and the Sun and planet day bars drawn above it, read the observer from global state partway through drawing. The Jupiter drawing routine now takes the observer as an explicit argument, so the events code no longer compiles and needs to follow that signature. More broadly, the events table and its bars should be computed for whatever observer the caller supplies. That makes the page testable with a fixed observer and keeps a single drawing consistent when the location setting changes.

Right now DrawMoonEvents takes no arguments. It calls ComputeMoonEvents with CurrentObserver(), and the helper DrawBodyBar fetches its own CurrentObserver() for the Sun and planet rows. For Jupiter, MoonEventStates builds the instant from the observer it already holds and then calls DrawJupiter. DrawJupiter's signature now puts an Observer between the coordinates and the instant, so that call has to pass the observer. That part is mechanical. The remaining work is to stop the rest of this file from reaching into global state.

I will have DrawMoonEvents take a const Observer& and pass it to ComputeMoonEvents and to both DrawBodyBar calls. DrawBodyBar then takes the observer as its first parameter instead of reading it locally. One alternative is to leave DrawBodyBar alone, since it sits in an anonymous namespace. But then the bars could be drawn for a different observer than the table beneath them if the global changed mid-draw, and a test could not control them. Threading the parameter through keeps one observer for the whole page. Passing it by const reference matches how MoonEventStates already receives it. The Saturn branch in MoonEventStates already gets the observer through SaturnJde, so it needs nothing new.

Callers have to change with this. RefreshPlanetView will call DrawMoonEvents(CurrentObserver()), and so will the golden test for the Saturn events table. The header declaration for DrawMoonEvents needs the new parameter, and it probably needs the observer header included. The same pattern is going in across the planet views: DrawTimeStrip, DrawRedSpotTable, DrawPlanetView, and DrawMarsView all take the observer at the point where the UI resolves it. Every other DrawJupiter call site, in the golden tests and the program composition lambda, has to pass the observer too.

Behaviour should not change, because the top-level callers still pass CurrentObserver(). The existing golden images pin this: saturn_events_1x.png and the Jupiter view and strip images should still match after the change. The one ordering detail I am keeping is that the saved hour and minute are restored after ComputeMoonEvents. That does not depend on the observer.